The Print, Print Preview and spreads-grid print items on a view's popup menu are always disabled, and PrintSelf does nothing. Views should print or preview their own report whenever printing is available. On the spreads views, the grid items should print the grid form of the report.

Right now PrintSelf in the header promises printing "once the report window exists", and the implementation ignores its argument. The popup permanently disables DisplayPopupPrint, DisplayPopupPrintPreview and the two spreads-grid items. I want PrintSelf to go through manager_.Printing() and quietly do nothing when that is null. It maps kind_ to a report kind and hands the result to PrintViewReport. The popup should enable those four items each time it opens, based on whether a printer interface exists, not once at creation. That way a manager that gains or lacks printing is reflected correctly.

The spreads and archive-spreads views need to know whether a grid item triggered the request. I keep the virtual PrintSelf(bool) signature so overrides don't break. I add a private printGrid_ flag that DisplayPopupPrintClick sets for that one call and resets afterward, probably with a scope guard. I update the header comment to match. Tests should check that each rank kind maps to its report. They should check that spreads give plain output by default and grid output from a grid item, and that the flag does not carry over to the next print. They should also check that a null Printing() disables the items and makes PrintSelf a no-op.